Under a steady stream of folder changes, the names overlay keeps growing while the watcher waits for the changes to rest before it rebuilds the name sidecar. If the overlay reaches its limit before a build has finished, readers drop to the plain search path, which costs hundreds of milliseconds per search at a million entries. A rebuild should start early enough that readers always keep an overlay to use.

Today `scheduleNames` only sets `namesDue_` to the sooner of `namesDelayMillis` after now or `namesMaxDelayMillis` after the first unbuilt change. A build starts at once only when the overlay would grow past its limit, or when non-folder items changed. By then readers are already off the sidecar path. I'll add a `namesEarlyFolders` setting that defaults to `store::kMaxOverlayFolders / 2`. When `staleDirs_.size()` is strictly greater than it, `scheduleNames` calls `beginNames` right away instead of setting a due time. The build then runs while the overlay still has room, and readers stay on the sidecar plus overlay in the meantime. I rely on `beginNames` doing nothing when a build is already running, since that build's outcome decides what follows. I prefer this to shortening the delay, because the delay still suits quiet trees.

The test is parameterized over two marks, 1 and half the limit. It adds new files in two folders; the overlay then probably holds those two plus their parent. With a mark of 1 a second build must begin at once. With the default mark it must not. In both cases the overlay count stays at 1 and searches agree.